When the page reads the launch log through "launcher_logs", it gets a plain list of lines. It has no way to tell which "launcher:log" events that list already contains. A line pushed around the time of the read can therefore show up twice or go missing, especially when the shell batches lines that arrive faster than the page takes them. Each stored line needs a stable, session-wide number that its event carries. A read of the log should return the lines together with the number of the newest one, taken atomically. The numbers must keep counting after the log is trimmed.

Today push_launcher_log_at stamps and trims the text, then appends it to log_lines_ under log_mu_. Once the log grows past kLogMax it cuts back to kLogKeep in one step. After releasing the lock it emits the line with app.emit_line(kLauncherLogEvent, line). launcher_logs copies the vector and nothing else. A reader can't line up that copy with the event stream: the position in the vector shifts with every cut, and an emit can land before or after the copy. So I'll keep a log_count_ next to log_lines_. I'll increment it under the same lock in the same step as the push_back, and pass that number to emit_line. It counts every line ever stored, so the cut doesn't affect it. After 401 pushes the newest number is 401, even though fewer lines are kept.

I could leave log_lines() alone and add a separate count getter. But two reads under two lock acquisitions could disagree, so I'll add log_snapshot(), which returns the lines and log_count_ from a single critical section. launcher_logs returns that snapshot. Its to_json yields just the lines array, so the page's payload keeps its current shape. held_lines gives the delivery layer {kLauncherLogEvent, last_number}, meaning the page already holds everything up to that number. The emit still happens outside the lock; a test elsewhere checks that no lock is held during emit.

Callers of launcher_logs that compared it to a vector now need .lines, and the EventSink's emit_line needs the numbered signature. Tests should pin that the number outlives the cut, and that with several threads pushing, the numbers run exactly 1 through the total with no gaps. They should also pin that any snapshot's lines match exactly the lines numbered last_number − size + 1 up to last_number, including one taken while the writers are still running.